Re-wrapping a large document is slow and uses too much memory. Every line is copied into fresh rows, and the per-row bookkeeping grows in big doublings that it cannot size up front. Re-wrapping should touch only the lines that change, and the partition bookkeeping should be sizable in advance and grow modestly.

TPartitioning keeps its part starts in Starts_. When Insert finds Count equal to Capacity, it doubles the capacity. There is no way for a caller to reserve room ahead of time. The string list's SetCapacity now wants to size Places_ and LineEnds_ along with Rows_, which helps now that WrapAll re-wraps lines in place and inserts or deletes rows one at a time. That means TPartitioning needs a SetCapacity(Parts).

Starts_ holds one more slot than there are parts, since Clear leaves a single 0 in it. So the slot count is max(Parts, Parts()) + 1, which never shrinks below what is in use. SetCapacity is only called when that number differs from the current capacity, to avoid needless reallocation. On overflow I swap doubling for growth of a quarter, with a floor of 8. Doubling wastes up to half the memory on large documents, and the floor keeps small lists from reallocating on every insert. Tests should check that SetCapacity with fewer parts than exist keeps every part, that inserting past capacity keeps the starts correct, and that Clear followed by Insert still works.